The progress gauge's percentage can become hard or impossible to read. Some styles draw the text in a single colour across the whole bar, so digits disappear against either the filled part or the empty face. The percentage should stay readable in every style, wherever the fill currently ends. This matters because users follow conversion progress by that number.

Today Gauge is a plain QProgressBar subclass. It adds clamping in setProgress and some colour accessors (color, foreColor, fontColor), and it leaves painting, percentage text included, entirely to the style. With a style that uses one colour for the text, part of it vanishes wherever the fill colour matches. Picking a different single colour can't fix this, because any one colour fails against one of the two backgrounds. So I'll take over paintEvent. The style still draws the bar, but with textVisible switched off. Then I draw text() twice: once clipped to the filled region in fontColor, and once clipped to the remaining face in foreColor. The split column comes from SE_ProgressBarContents, scaled by value relative to the range.

Edge cases: a range of zero or less gives no filled width. The span goes through qint64 so that maximum minus minimum and the multiplication can't overflow int. The face starts one pixel after the filled right edge so the two clips don't overlap. The header comment needs to explain why the text is drawn here. A test should grab the gauge under different styles and values and check that the digits show in the contrasting colour on each side of the split.